The AV streamer server still creates and runs its worker thread by hand with raw pthreads: a static trampoline function and a bare pthread_t. Other components now share one thread wrapper. This server should use the same wrapper too, so that thread startup and naming behave the same across the daemon.

Today the server header pulls in pthread.h. It declares a static thread_main(void*) that casts its argument back to the object and calls process(). The thread itself is held in a pthread_t m_thread, next to an m_started flag and an atomic m_quit. The video encoder, decoder, IVS detector and media recorder are moving to base/Thread.h. There, start takes a name, a lambda and an optional setup, and detach and join are members. This server is one of the last places left on hand-rolled pthreads.

I will swap pthread.h for base/Thread.h, make m_thread a Thread, and drop the static trampoline entirely. In the source file, start should become m_thread.start(name, [this]{ process(); }). I keep m_started for now, because the shutdown path probably uses it to decide whether to join. That shutdown path still needs a look: it must set m_quit before calling m_thread.join(). I also need to check whether the old code named or registered the thread. If it did, that should move into the start call, probably via registered_in(g_thread_names). A test should start and stop the server and confirm the thread exits and joins cleanly, including when start was never called.